The rental sheet stops being readable when the desktop uses a dark palette or a larger font. The overlap warning, the service message under the address and the red error line always use the same fixed orange and red. On a dark window background those colours are too faint to read comfortably. At a larger system font, the title on the front of the prices card ("Ajustez les tarifs pour cette location") is clipped at both ends. The sheet should stay legible in light and dark themes and at font sizes from 9 to 12 points.

Right now the form view sets colours as literal stylesheets when it builds the labels. `m_avisChevauchement` gets `color: #B54708`, `m_erreur` gets `color: #D92D20`, and `m_messageService` gets the same orange with a translucent grey box and border. Those tones were chosen for a light window. On a background near #2b2b2b, a mid-dark orange or red falls well below the 4.5:1 contrast usually required for body text. The title on the prices card front, `titreAvant`, is centred, uses the larger `titre2` font and does not wrap. When the desktop font grows, the text gets wider than the card face and loses both ends.

No single colour reads at 4.5:1 on both a light and a dark sheet, so the ink has to depend on the background. I'll keep a pair of tones per message. For the warning that means a deeper brown-orange (0x93370D) on light backgrounds and a bright amber (0xFDB022) on dark ones. A small helper, `encre`, picks between them by whether the window colour's lightness is below 0.5. I'll then pass the result through `readableTextOn`, which I expect to live in the forms style header next to `contrastRatio`; that needs a look. This covers a middling grey where neither tone reaches 4.5:1: the helper falls back to black or white instead of shipping an unreadable colour. Taking the colour from `QPalette::Window` makes sense because all three labels sit on the sheet itself, not on an input's `Base`. The service message keeps its translucent grey box, which adapts to either background anyway.

I'll move the stylesheet calls out of construction into one method, `appliquerEncres`. The constructor calls it once both pages of the stack exist, since it touches labels from both. Computing the colours only once would break when the user switches theme while the sheet is open. So the view also overrides `changeEvent` and re-applies the colours when the palette changes. The header needs both declarations. For the title, setting word wrap lets a larger font take two lines. I prefer that to shrinking the font or eliding, because the card has vertical room and nothing is lost.

The test should cover the realistic range: the application palette light or dark, crossed with fonts of 9 and 12 points. I'll build a dark palette by hand for Window, WindowText, Base, Text, Button and ButtonText, set it on `QApplication`, and open a fresh bench form each time. For the banner, I'll take the QLabel under `faceAvantTarifs` and check that its contents rect contains the bounding rect of its text, computed with its alignment and wrap flags. That check is what would fail today at 12 points.

Contrast should be measured from what is actually painted, not from the stylesheet string. I'll grab the label's content area from the form, count pixels, and treat the most common colour as the background. Among the remaining colours, the one with the highest contrast ratio against it is the ink. That ratio must be at least 4.5 for both `avisChevauchement` and `messageErreur`. To make both visible, I'll seed a placed rental on the same day, which should trigger the overlap line. Then clicking Valider with no client brings up the red line. I'll wait for visibility with `QTRY_VERIFY`, since the error may appear asynchronously.

Because the test changes global application state, it has to restore the original palette and font at the end so later tests are not affected. Each combination also saves a capture, which makes reviewing the four renderings easy. Putting the where-and-which into the failure messages (size and theme, plus label name and measured ratio for the contrast checks) will make a regression easy to locate.